The saved-game loader and the object-table tests check row and column numbers against their own copy of the room size, and the room codes are kept in a separate list, apart from the world's room table. If the world's grid size or room set changes, loading and validation can quietly drift out of step. The loader, tests and room-code check should all rely on the world's definitions.

Today ReadHeader checks the entry row and column, and ReadObjectRow checks each object's row and column, with fields.Number against bounds of 0 to kRoomRows and kRoomCols. Those constants come from the objects side, probably next to kRoomCodes in RoomCodes.h. The world code keeps its own room grid, so there are two sources of truth for the same size. The comment saying the entry cell is checked against the room once the room is known still holds. Only the upper limit of this first range check is wrong. I keep the lower bound of 0, which probably allows a "not placed" cell, and only switch the upper bounds to kGridRows and kGridCols by including world/RoomState.h. I do not try to fold the exact-cell check in here.

The same duplication affects IsRoomCode. It searches kRoomCodes with std::find, and I change it to ask FindRoom from world/RoomTable.h, so a code counts as a room only if the world has it. The built-in objects test has its own InsideRoom helper checking 1 to kRoomRows and kRoomCols. It needs the grid constants too, or it stops compiling once the old constants go. I still need to check any other users of kRoomRows, kRoomCols or kRoomCodes. Tests should pin down that a row equal to the grid height loads while one above it fails, the same for columns, and that IsRoomCode agrees with FindRoom for every room.